In the test harness, a key or mouse event sent while a popup menu is open still goes to the active window, and the popup never closes. A desktop would close the popup and drop the input, so the harness should do that too. Menu tests then behave like real use.

Right now Harness::Key takes the active window and calls HandleKey. SendMouse skips the event only when the target is empty. Neither one checks whether a popup is waiting on the backend. So if a test's pump presses a key while PopUp is blocked, the key lands in the window, for example MenuWindow logs it, and the popup still waits for an answer. I'll add a small private helper that asks the backend with PopUpPending. When a popup is pending, it queues a nullopt answer, which closes the popup with nothing chosen, and reports true. Both input paths call it before handling the event and then return early. Key returns true because the input was consumed.

I'm putting this in the harness, not in each test's pump, so every kind of input gets the desktop behaviour without extra setup. The test pumps once with the key "7". It expects PopUp to return false, the window log to stay empty, and the harness not to have exited.